When a variable is relaxed and a listener reacts mid-cascade, for example by deleting a constraint, resetting a variable or starting a propagation, the engine can reach a wrong state. A propagation started in the middle of a relaxation narrows from domains that are still due to widen. Variables widened meanwhile are only handled after the whole cascade ends. Their "set aside" context is lost. A variable this cycle already reached, then narrowed again, is skipped. Every pending widening should be given back in a consistent order before any propagation runs, keeping the context it was listed under.

Today `handleRelax` has two paths. When no cascade is running, it calls `relaxFrom` directly. When one is running, meaning `m_relaxing` is set, it pushes the variable onto `m_relaxJoining`, and those entries are drained only after the outer `relaxFrom` returns. `relaxFrom` first builds the whole agenda depth first. It then walks the agenda under a `FlagScope` on `m_relaxing`, stamping each unstamped entry with `updateLastRelaxed`, relaxing it, and telling the violation manager unless `m_relaxingViolation` is set. The pending work lives in two places: a local agenda inside one call, and a vector of joiners that belongs to the top-level call.

The cause of the problem is that state held on the C++ stack cannot be reached from elsewhere. A listener told during `entry->relax()` may call `propagate`. That run then narrows from domains the rest of the agenda has not yet widened, and whatever it concludes rests on stale values. Joiners also wait until the very end, even though what they reach belongs logically right after the variable that triggered them. A second problem is `m_relaxingViolation`. Each entry should carry the value it had when it was listed, but an entry drained later by someone else simply sees whatever flag value is current at that moment.

My plan is one engine-wide deque of pending widenings that works as a stack. Each entry holds the variable, a kind and the setAside flag as it was at listing. `handleRelax` and `relaxFrom` push their entries at the front and record the size before pushing. Each caller then works off only the entries above that mark, so nested callers finish their own entries first. In `relaxFrom` I push the agenda in reverse, which keeps the pop order equal to agenda order. A variable joining mid-cascade goes to the front, so it is handled next rather than last. Because the list is a member, `propagate` can drain it completely before it runs, and the outer relaxation then finds nothing left to do. I considered making `propagate` refuse while relaxing, but a refusal would break listeners that legitimately propagate, whereas finishing the widenings first keeps them working.

Each kind needs its own handling. A REACHED entry keeps today's logic and runs under `m_relaxing` set to true. A FROM entry spreads further through `relaxFrom`. An ITSELF entry relaxes a single variable, and it relaxes even an already-stamped one unless `atWidest` says the domain already equals its base, or its specified singleton. This matters because an insertion into an open domain does not widen it whole, so a rule that removed a value must not be skipped when that rule goes. Every entry re-checks validity, discard state and registration when it is popped, since deletions may happen between listing and work. `widen` restores the entry's setAside flag through `FlagAs`.

Several other pieces change with this. `m_relaxJoining` becomes the deque, and the header gains the `Widening` struct, `workOffWidenings`, `widen` and `atWidest`. `propagate` now checks for purging and for a run already in progress before anything else and returns false when either holds. It works off the widenings with `m_relaxing` cleared, and it clears both flags for its own run. Other callers, such as `relaxListed` and the gain and set-aside paths, probably need to list ITSELF entries; I still need to check those.

Tests should pin down the open-domain insertion case, where a value removed by a rule comes back within the same cycle once the rule is removed. They should also cover a listener that propagates mid-relaxation and sees fully widened domains, and check that a joined variable's reach is widened. Existing open-domain expectations will shift wherever relaxation now restores values.